An animated MovingPicture places its frames by a separate calculation instead of through the base picture placement. The base code measures the whole strip, so alignment and auto-size use the wrong size. The frame should be placed, and PictureX/PictureY reported, by one frame's size.

Right now InterfaceObject::UpdatePicturePos and AutoSizeToPicture each ask the GraphicHost for PictureSize(picture_) directly. For an animation that is the size of the whole strip, not one frame. MovingPicture gets around this with its own FramePlace, FirstFrameSize and SizeToFirstFrame, which copy the base logic. So its PictureX/PictureY stay tied to the strip, and the two placements can drift apart.

I'll move the size lookup into one virtual, LaidOutPictureSize, which by default returns the host size, or an empty Size when there is no host. Both base methods will use it. MovingPicture overrides it to return the first frame's size, and its copies go away. With no host, AutoSizeToPicture still returns early, because an empty size fails the width and height check. Draw in MovingPicture probably needs to read PictureX/PictureY now, which I still need to check. The test should assert that PictureX is 51 and PictureY is 50, and that the draw output stays the same.